Some single-line if/else statements in the contact-matrix code keep the branch body on the same line as the condition. This goes against the formatter's style and makes the code inconsistent. The code should be reformatted to the project style with no change in behaviour.

In AddOfCoin and ClearOfCoin, the if/else branches that choose the pair order are written with each body on the same line as its condition. AddOfCoin passes the lower index first to Classify with CoinState::OnField. ClearOfCoin sets Entry(k, n) or Entry(n, k) to ContactNone depending on whether k is below or above n, and skips k == n. The code works as it is. It simply does not match how the formatter lays out unbraced conditionals, so a formatting check would probably flag it.

I am putting each branch body on its own indented line and leaving the conditions, the call order and the arguments exactly as they are. The else-if chain in ClearOfCoin keeps the k == n case doing nothing. I am not adding braces or merging the two branches into a min/max call, because this is a layout-only pass and should not touch logic. The same pattern in the ClassifyPair callers, and some comment and initializer-list alignment in the tests, get the same treatment. No new test is needed, since the existing contact tests should still pass unchanged.